The service tests call helper steps like ReceiveOneFile and StartWithStandIn and keep going even when an assertion inside the helper fails. A failed receive or start is followed by pause, continue and stop steps that fail in confusing, cascading ways. When a helper step fails, the test should stop at that point and report the first real failure.

In gtest, an ASSERT_* inside a helper function only returns from that helper. The test body that called it carries on. In ReceivingService.InstalledStartedReceivesAndStops, a failed first ReceiveOneFile still leads to the pause control, the second receive and the continue. Each RunningServiceTest case likewise goes on to query ServiceProcessId, send controls, run the service with -k or kill kStandInExe after StartWithStandIn has already failed. Those later checks then fail against a service that was never brought up properly, and the first, meaningful failure is buried among them.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE. That leaves the helpers untouched and makes the test return as soon as one records a fatal failure. The alternative, having the helpers return a bool for the caller to assert on, would mean changing their signatures and every call site. Non-fatal EXPECT failures inside the helpers still let the test continue, which is intended. Any other helper that asserts internally probably needs the same wrap. I'll check whether other tests in the project call ReceiveOneFile or StartWithStandIn unwrapped.